After "Fix Paths" remaps stale rules, the rules it could not remap safely are switched off. The stale-rules check then reports nothing about them, so they quietly disappear from view. The check should keep listing those switched-off rules, by id and path, so the user can see what was turned off and deal with it.

At present, stale_rules_report skips every rule whose "enabled" is false before it looks at the path. That is correct for staleness, because a disabled rule allows nothing. It also means the rules that remap_stale_rules disabled vanish from the report once has_stale goes false. The remap gives those rules a fixed note, "Disabled: stale path could not be remapped safely: " followed by the old path. I will pull that text out as a shared constant, kDisabledNote, so the writer and the reader cannot drift apart. In the disabled branch, any rule whose notes start with that prefix goes into a new "switched_off_rules" array, with rule_id and target_path, and is still left out of the stale list. Matching on the note keeps rules the user disabled by hand out of the list. No separate marker field is needed. The catch is that if a user edits the note, the rule leaves the list.

The test extends StaleRulesFoundAndRemappedWithoutWidening. After the remap, has_stale must still be false. The switched_off_rules ids, compared as a set because order is not the point, must be exactly "projects", "drive" and "my-workspaces", the three that the remap reported as disabled.